The vector kernels convert text correctly, but when the text or the room for its result ends just before a page that is unmapped or never touched, their masked loads and stores still reach into that page. Each such access then costs a slow processor assist even though every lane there is masked off, so short strings placed at the end of an allocation convert far more slowly than the same strings elsewhere. Text that ends against such a page should convert at normal speed, give the same result both ways, and never read or write past its own bytes or storage.

The short-text paths in the AVX-512 kernels, such as DecodeShortUtf8 and DecodeShortSingleByte, take up to 32 bytes with one 64-byte masked load and write their units with one 64-byte masked store. The mask stops them from reading or writing anything past the text, so the output is correct, which the existing test, ShortTextStaysWithinItsBytesAndItsStorage, checks. But a masked access whose span reaches a page that is not present makes the processor check that page on every access in a microcode assist. The cost lands on exactly the case where a buffer ends at the end of its page.

The fix I'm making in the kernels is a check, SpanLeavesPage, that reports whether a span from a start address reaches past the page holding the last byte actually used. Pages are taken as 4 KiB, the smallest size. ShortSpansLeavePages applies it to both the input bytes and the output units. When it is true, the short block returns kDoesNotFit, and the text goes to loops that touch nothing past it. One alternative is to probe whether the next page is mapped, but that costs far more than the whole conversion. Another is to copy into a padded buffer first, which adds a copy to every short conversion. The address arithmetic is cheap and only gives up the fast path near page ends. The last blocks of the long loops need the same treatment, and the other kernel sets and the ASCII kernels need a look as well.

There are edge cases in the arithmetic. When used is zero, the last used byte must not underflow below start. The span check uses the offset within the page, compared against 4096 minus the span. The output is counted in bytes, so 2 * size. The remainders after the long loops reach lengths up to the block size, so the test has to cover more than the short limit.

For the test, GuardedPage already places bytes against its end. I need the same for char16_t units, so I'm adding a method that copies units against the page's end. The new test runs UTF-8, CP1252 and EUC-JP through every available kernel set, with an ASCII pattern and a pattern containing é. For every length from 1 to 160, it checks that encoding text placed at the page end matches encoding the same text elsewhere, and that decoding the expected bytes placed at the end gives the units back.

The callers fall back to other loops, which would hide a wrong count from the ASCII kernels. So the test also calls narrowAscii and widenAscii directly for the portable, SSE2, AVX2 and AVX-512 kernels, skipping any that are null. Both the input and the output room sit against unreadable pages, and the test checks both the returned count and the converted contents. A wrong access there would probably fault, and a wrong count would fail the assertion.